Loading a config file gives no sign of how it went. A missing file, one that cannot be opened, a folder, a FIFO or device, and a read that fails halfway all look the same to the caller: silence. The game then saves over the file anyway and can wipe settings it never read. A FIFO or a link to /dev/zero can also hang the load. Loading should only read regular files and report what it found and why, so the caller saves only over a file it read whole.

Today cfgCTy::Load opens the file with cfgFileOpenRd and, if that works, hands it to cfgLoadStream, and both return void. A failed open is dropped quietly. A read error ends the line loop as if the end of the file were reached, so a cut file looks like a whole one. The declaration now carries a result: an enum cfgReadTy (whole, none, unopened, not_a_file, cut) and an errno-style number in cfgLoadTy. Load is marked nodiscard, so the compiler warns when a caller ignores it. When the open fails I read platform::last_error(). ENOENT means none with error 0, which also covers a dangling link. EISDIR or platform::error_not_regular_file means not_a_file. Anything else, such as ELOOP, is unopened. I am assuming cfgFileOpenRd now refuses non-regular files and sets that error, since the test expects a FIFO and /dev/zero to fail without blocking. That still needs a check in the platform code.

cfgLoadStream should return an int instead of reading the state itself. Once the loop ends, std::ferror tells a real end of file from a failure. Because the last failed read set errno, I clear errno before the call and return it, falling back to EIO if it is 0. Bad lines are still reported and skipped, and they still count as whole. The callers of Load, and any other caller of cfgLoadStream, must be updated. Tests should pin each case: a dangling link, a folder, a FIFO, a link to /dev/zero, a link loop giving ELOOP, /proc/self/mem giving cut with EIO, and a missing file leaving the config unchanged.